The order window's tint colours are stored in the old Windows byte order (blue in the high byte), and "Specify" carries the kSystemWindow system-colour sentinel. Colours should be plain red-green-blue values, and "Specify" should mean "no colour of its own" so the view falls back to its default background.

The kTints table today stores each colour in the old byte order. Blue is 0xFF8080 and only shows as blue because ToQColor reads red from the low byte. Brown is 0x0040C0 and Ice blue is 0xFFC0C0. The "Specify" entry holds kSystemWindow, which ToQColor maps to the palette's base colour. With ToQColor going away, every value has to be written the natural way: 0x8080FF, 0xC04000 and 0xC0C0FF. Green 0x00C000, Grey 0xC0C0C0 and Violet 0xFF80FF read the same either way, so they stay as they are. Rather than invent an RGB sentinel for a system colour, I make the colour optional and give "Specify" std::nullopt. An absent colour honestly means "use the default".

The field type in TintShown has to become optional. The order view and its fake also need to take an optional background. kBostonEsColors stays as it is. Other users of kSystemButtonFace or kSystemButtonHighlight still need a look. Tests should pin Blue's background as 0x8080FF and "Specify" as having no colour.